Extracting chosen entries from a disc image goes wrong when names are unusual. 7z reads the image path and the entry names as wildcards, so a name holding "*" or "?" can match other entries. A name given with -r can also match same-named entries deeper in the image. An image path beginning with "-" or "@" can be read as a switch or a list file, and a "*" in the output folder is replaced by the image's name. Every 7z call should treat the image and the entries literally, so extraction yields exactly what the user picked. The tests should check this.

Today every call to 7z passes the image path as a bare argument: listArgs gives "l" and the path, unpackAllArgs and unpackToDriveArgs put the path last after "-o". extractArgs puts the image right after "x", then "-o" plus the destination, then each chosen name, then "-r". 7z treats all of these as wildcard patterns. With "-r" on, a chosen "docs" also matches any "docs" further down the tree. Names are passed on the command line, where one that starts with "-" or "@" is read as a switch or a list file. ExtractArguments already tries to detect that case with NeedsEndOfSwitches, so the problem has been seen before.

For the image path the fix is simple. I add "-spd" so wildcards are off, and "--" just before the image so nothing after it is parsed as a switch. This goes into the list, list-UTF-8, unpack-all and unpack-to-drive builders alike, and I keep their other switches as they are. For extraction I move the names out of argv into a list file read with "-ir-@file". That keeps them off the command line completely. The "-" in "-ir-" limits matching to the image's top level, and "-scsUTF-8" makes the file be read as UTF-8. I also drop "-o", because 7z replaces a "*" in the output folder with the image name. The runner instead starts the tool in the destination as its working folder. An optional exclude file uses "-xr-@" in the same way.

Wrapping the names in quotes on the command line would not be enough, since 7z would still read wildcards and leading dashes there. The list file has its own rules. 7z trims blanks around each line and then removes one pair of surrounding quotes. So listFileText writes each path inside quotes, which keeps leading and trailing blanks and any quotes that belong to the name. A name with a line feed or carriage return cannot be listed, and canListLiterally reports that so callers can deal with it. I also reject an empty path and one containing a NUL. ExtractArguments drops its output folder, keeps a set of names it has seen, and produces the prefixed paths and the list file text instead of argv.

Callers have to change too. They must write the list file, pass the destination to the runner as its working folder, and stop passing a destination to extractArgs. The runner probably needs a working-folder parameter on runToEnd; that still needs a look.

In the tests, the argument table should pin the exact order, with "-spd" everywhere and "--" right before the image. The old "extract nothing chosen" row goes away, since names no longer appear as arguments. The real extraction test should write a list file containing "docs" and run 7z with the destination as its working folder. It should then confirm that the file under docs comes out and readme.txt does not.